Tests reach the main window's controls through individually named members such as the save link, apply button and exit button. Every test then depends on how the window stores its controls. Tests should instead ask the window for a control by the role it plays. That way the window can reorganise its controls without every test suite changing each time.

Right now the interrupted-write test clicks Main().saveLink twice: once while writes fail after 7 bytes, and again after FailWritesAfter(std::nullopt) restores room. The other suites do the same kind of thing with applyButton, exitButton, pageFileLink, ahciLink, versionLine and the headings. Each of those names ties the tests to one field of the main window. I want the window to hand out a control by role, Main().ControlOf(WindowRole::SaveLink). Then the tests only need the role list and not the layout of the window's members.

This file only needs both save clicks switched over. The expectations stay as they are: one error report quoting the path and kDiskFull, the notice staying hidden after the failed save, and no message boxes plus the full text afterwards. The helpers in the other suites (Save, Load, SaveAndAcknowledge, the caption list in Shown) change the same way. The test should still pin down that a half-finished save keeps the old file and that a retry writes it whole.